The host talks to the browser over a DevTools pipe, and two things about that pipe cause trouble. First, every descriptor the host holds without close-on-exec leaks into the spawned browser: its files, sockets and pipe ends. They stay open for as long as the browser runs, so their peers never see them close. Second, writes to the browser block with no limit. A browser that is stopped or hung stops reading, the pipe fills, and the GUI thread that is writing freezes for good. The browser should receive only the descriptors it needs, and a write should give up after a bounded time.

Right now spawn_browser sets up posix_spawn file actions that dup stdout onto stderr and the socket's far end onto 3 and 4, and nothing else. Any other descriptor the host has open without FD_CLOEXEC is therefore inherited. Marking every descriptor close-on-exec at each place it is opened can't be enforced, since the host and its libraries open things I don't control. So I'll add posix_spawn_file_actions_addclosefrom_np starting at 5, which keeps 0 to 4. If that call fails, I have to destroy the actions, close both socket ends and return an error string, the same way the other failure paths return one. The _np call also needs a check that it exists on every platform this builds for.

write_all currently loops on a blocking send with MSG_NOSIGNAL and returns false on any error except EINTR. It can't simply use a non-blocking descriptor, because the reader thread does a blocking read on the same socket, and O_NONBLOCK would change that read too. Instead I'll pass MSG_DONTWAIT on each send. On EAGAIN/EWOULDBLOCK I'll poll for POLLOUT until a deadline taken from steady_clock at entry. The function then returns Written, Closed or TimedOut instead of a bool. A timeout may leave a partial message on the stream, so callers have to treat the stream as unusable after one, as the header comment says. If poll fails with EINTR I just loop, and the next pass recomputes the time left. Once the time left is zero or less, the result is TimedOut.

The header's signature changes, so every caller of write_all needs updating. Each one has to pick a limit and handle TimedOut as distinct from Closed, probably by treating the browser as lost. Tests should run against a fake browser that stops reading, and pin down that the write returns TimedOut within about the limit rather than hanging. They should also check that Closed comes back once the peer exits, and that a descriptor the host opened without close-on-exec is not open in the child.